The import tool can build a new native database from a PGN file and report timings, but the database it makes never has opening keys. So there is no way to measure or check an import that classifies games as it goes, which is what users get when keys exist. I want an optional switch in the database-import mode that gives the new database its opening keys first, taken from the program folder's defaults, so that the import classifies the games. The switch should be refused outside that mode, and the usage text should mention it.

Today IntoDatabase refuses a target whose .qcx or .gai already exists. It then opens the new database through the database object with db.Open, imports the file, optionally exports every game as PGN, and closes. It reports open and import times, games per second, bytes per game and the system-time share. Nothing in that path creates keys, so the games are stored unclassified. The database object already has CreateKeys, which makes the key set from the program folder's defaults and opens it with its key view. According to its comment, games already in the database stay unkeyed. That is why the keys have to exist before the import starts, not be added afterwards.

I'll add a --keys option, parsed like --open as a one-time boolean, and pass it into IntoDatabase. There I call db.CreateKeys() right after a successful Open and before the open time is taken, and return 1 when it fails. CreateKeys already prints its own message on failure, so I add nothing to it. Keeping key creation inside the measured open phase leaves the import timing about the import itself. The other route the code suggests would be running the import first and then classifying every game with the whole-database keying call. That would time something different from what a user does when importing into a keyed database, so I don't take it.

Validation: --keys only makes sense with --db. I add a keys-without-db clause to the existing "one mode at a time" check so that Usage(kUsage) catches it, alongside the existing rules for --open and encoding. A repeated --keys fails its own branch because of the !keys guard. The argument then falls through to the later branches, and probably ends in Usage the same way a repeated --open does. Since the database is brand new and the existing-file check runs first, the cases where CreateKeys asks about damaged keys or refuses leftover files should not normally come up. If some other file of the set is lying around, CreateKeys refuses, and the tool returns 1.

The header comment and kUsage both need --keys in the --db form. The comment should say where the defaults come from, the program folder set by TORVANEL_APPDIR, and that the import classifies. No other mode changes.

A test should check several things. An import with --keys yields a database whose games carry classifications, while one without it does not. --keys with --open, or with the plain FILE form, exits through usage. A run where the defaults cannot be found fails with exit code 1 and does not report import figures.